The bootstrap gets slower the more processes the user runs. To learn which files are in use, it looks at every process of the user one after another, and that look is part of both the cold and the warm start. A desktop session runs 300 to 600 processes, so a start on a busy machine costs noticeably more than the same start on an idle one. The start time should barely depend on how many processes are running. With a few hundred idle processes present, a cold or warm start should stay close to its time without them.

Today LookAtProcesses opens /proc and reads its entries. For each numeric name it opens that process's directory and checks with fstat that the owner is the effective user. It then hands the descriptor to one ProcessWalk, which appends to a single found vector. At the end it sorts and de-duplicates that vector. All of this runs on the calling thread. The expensive part is probably not our own code but the kernel's work for each process: opening the entry, reading its descriptors and mappings. That work scales with the number of processes, and the kernel can do it on every core at once. So the fix I want is to share the processes among a few threads, not to make each single look cheaper.

First I read the directory once, on the calling thread, into a list of names. Sharing a readdir stream between threads is not something I want to rely on. It also tells me the count up front, so I can size the workers. WorkerCount takes the smallest of three limits: hardware_concurrency, floored at 1 because that call may return 0; a cap of 8; and processes / 64 + 1. With only a few processes this stays at one worker and spawns nothing. Each worker handles names at positions worker, worker + workers, and so on, which spreads the load without any shared counter. Each one opens entries relative to the same dirfd, which stays valid because the Directory object lives until the function returns.

ProcessWalk keeps a text buffer and writes to one output vector, so it can't be shared. Each worker gets its own walker and its own vector in found, which means no locking at all. The helpers are jthreads held in a scoped vector, so they are all joined before I merge the per-worker vectors, sort and call unique. Because the result is sorted and de-duplicated after the merge, it should be the same set the sequential walk produced, whatever order the threads ran in. If a thread cannot be created, emplace_back throws std::system_error. I catch it and run that share on the calling thread, so no process is skipped. A process that ends during the look simply fails to open or adds fewer files, as before.

The file needs <thread> and <system_error>. I also move the FilesInUse.h include down among the project headers. std::min over an initializer list needs <algorithm>, which the sort probably already pulls in, but I should check.

The benchmark should pin this down. It should run cold and warm starts beside 500 idle processes of the user, started and ended by the benchmark, with a goal that each takes at most 1.15 times the time without them. The warm goal against cold can rise to 20 times faster. A functional test should also check that a file held open by one process is still found among many processes.